Both the archive writer selection and the reader selection in the CLI find an archive's type the same way. Each builds a throwaway component, swallows any error from opening the file, and reads back the type. That logic should live once in the engine, so every caller detects archive types identically and future fixes land in one place.

Today ArchiveWriter, when the archive already exists as a regular file, constructs a qel::TZipCommon probe. It calls SetArchiveFile inside a try that ignores qel::E_RAISE, then asks UpdaterFor(probe.ArcType()) for a writer. ReaderOf in the other CLI file does the identical dance before ReaderFor. I'll move that into a free function in the detection code beside DetectArchiveFile, taking a path and returning TArcType. It will be documented as atNA when the file can't be read or isn't an archive. I prefer a path-taking helper over reusing DetectArchiveFile directly, because that one needs a configured component. The callers just want the answer from a component with no settings, and the swallowed exception is part of that contract.

Behaviour must stay the same. If detection yields a type with no updater, the writer still falls back to ArcTypeOfName and then ZIP. The reader still falls back to the ZIP reader. Both CLI files need the new include, and the detection source needs the errors header for E_RAISE. A test should pin that an unreadable or non-archive path gives atNA, and that a real archive gives its type.